The cache trigger tests claim a derived cache is the only way to copy a vtuCacheTrigger, and they check copy and assignment behaviour that these tests should not own. Trim the file to the trigger's own behaviour so the header and the tests stay accurate.

Today the file has two tests. StartsInvalidAndFollowsItsOwner checks that a SquareCache starts invalid, keeps a stale value while it stays valid, and recomputes after invalidate(). CopiesCarryValidityIndependently checks copying. A copy of a valid source is valid, and invalidating the copy leaves the source valid. Assignment takes the right-hand side's validity, false from the invalidated copy and true from the source. The header comment frames the whole file as testing "through a derived cache, the only way to copy one". That claim ties the file to copy semantics and is probably no longer something this file should assert.

I will remove the copy test and cut the header down to "through a derived cache". StartsInvalidAndFollowsItsOwner stays as it is. This follows the same trimming I am doing in the file dialog, XML document and file utils tests, where each file keeps only its own logic. Before removing the test, I still need to check that independent validity on copy and on assignment, in both directions, is covered wherever vtuCacheTrigger's copying is now tested, so that this behaviour is not left untested.